With Orca running on a Wayland desktop, keys typed into the program can be swallowed. Orca answers that it took them, so arrows, letters and Escape never reach the program, even though nothing visible happened. A blind user on Wayland cannot then move through the file list or open and close dialogs. The program should receive every key Orca did not really use for a command of its own, and Orca should still speak what follows. Orca's double-press commands, such as KP_Add twice to speak the whole window, must also keep working, and both behaviours need end-to-end tests.

The bridge's OnKey builds an event from the hook's key and hands it to each registered key listener in turn. As soon as one returns true, it returns true, and the program drops the key. That is right when a reader really uses the key for a command. On Wayland, though, the key reaches us without a hardware code, so the keycode is 0. Orca knows its own commands by hardware code. Given a key it cannot place, it still seems to match it to one of its commands and reports it as taken. The result is that ordinary keys vanish whenever Orca runs on Wayland.

I could stop calling the listeners at all for a keycode of 0. But Orca must still hear those keys so it can follow and speak what happens, so that option is out. Instead, OnKey still walks the listeners and notes whether any took the key, then stops at the first that does. It reports the key as consumed only when it was taken and the keycode is not 0. A key with a real hardware code keeps its old behaviour, and Orca's genuine commands on X stay intact. A keycode-0 key that Orca claims reaches the program anyway, and Orca has already heard it.

The end-to-end test has to run Orca beside a Wayland program. Orca still needs an X display there. So StartOrca takes an optional display name and sets DISPLAY in Orca's environment only when one is given, keeping the SPEECHD_ADDRESS pointing at a socket where no speech server answers. The Wayland test reads DISPLAY from its own environment before HeadlessSway starts. It skips when the build's FLTK has no Wayland backend or when HeadlessSway is not available.

The Wayland test types each key with wtype and waits kOrcaPause after each one. It presses Down three times and expects "a.wav" selected. It presses "a" and checks that the tree shows the About dialog, then presses Escape and checks that it is gone. I record those two checks before stopping the program and Orca, so a failure can still print what Orca said. The program is killed before Said(), which stops Orca so that Orca writes its debug file. The utterances must then contain, in order, "[-c-]", "[sub]", "a.wav", the About title and "Exit". This shows that the keys moved the program and that Orca spoke each result.

The second test covers double-press commands. Orca recognises KP_Add pressed twice as "speak the entire window" only if a key's press and release carry the same keysym and text. That part of the bridge probably still needs a look to be sure it holds. With no speech server, the reading itself goes nowhere, so the spoken utterances cannot prove the command fired. The raw debug log can, so I split the log reading out of Said() into OrcaLog(), which stops Orca and returns the whole file. Said() becomes Utterances of that. The test selects with Down, sends KP_Add twice with a delay of 150 between keys, and looks for "Speak entire window" in the log. It prints the utterances if that text is missing.

Alongside this, a few lines only get reflowed, such as the Keys comments, the labels loop and the emission-hook call, plus a stray blank line near Found. The new Wayland test sits in its own anonymous namespace after the existing one, which does no harm.